The HTTP text-decoding code includes the event pump through a "ui" header and calls ui::processPendingEvents. The charset converter it uses is now reached through the text namespace. Non-UI code should depend on the host layer instead of UI, and it should refer to charset conversion by its proper location, so it builds against the reorganised headers.

This file decodes response bodies. DecodeResponseText converts the bytes after a detected charset to GB18030 by calling ConvertCharset unqualified. LooksLikeUtf8 calls ui::processPendingEvents once per step while it walks the bytes. Both rely on "ui/event_pump.h" and on ConvertCharset being visible inside yc::http. The event pump now lives under host, and the conversion lives in text::ConvertCharset in "text/charset.h". So I switch the include to "host/event_pump.h", add "text/charset.h", and qualify the call as text::ConvertCharset. I do not want to depend on some other header happening to pull it in.

Behaviour stays the same. The pump still runs once per loop step, and the fallback to the raw body when conversion is empty is untouched. The http tests need the same renames: host::EventPump and host::installEventPump, and text::ConvertCharset. The counting-pump test, which expects 4 pumps for that input, should keep pinning the per-step pumping.